Alarm intake is duplicated and its messages to the operator are weak. The DC-09 listener and the receiver link each run their own queue, store retries and group commits, and they must defer to each other's open unit of work. Operator messages are one-off texts that are never withdrawn. A transmitter that stops reporting produces a synthetic event but no message, and anyone can send a stream of unregistered transmitters. I want both links to feed one ordered intake. Problems should be raised as lasting conditions and withdrawn when fixed, and a flood of unknown senders should be summarised.

Today the listener keeps its own `m_queue` of `Incoming` entries, capped at `kMaxQueued`. It slices the work with `kSliceMs` and a resume timer. `storeGroup` commits up to `kMaxGroup` messages through `attemptStore`. After a busy store or a failure it backs off with its own retry timer. When another handler's unit of work or an edited Comms row is open below it, `mustGiveWay` makes it yield. The receiver link carries the same machinery: its own frame cap, give-way timer, resume timer and store-retry timer. Two copies of one hard piece of logic drift apart, and they interleave only by polling each other. Operator messages go through a `notice` signal. `tellOnce` guards them with a `m_told` set that `reloadTransmitters` simply clears.

I want one shared intake per data module, obtained from the `TDMod`. Each link attaches to it as a source and submits items in arrival order. The intake then owns the grouping, the retry, the give-way and the notices about a busy or failing store. The listener keeps only what is its own. It decides whether an item is a repeat, it stamps the rows' time while they are being taken, it records what was committed, and it sends the answer. I prefer these hooks to keeping the queue and only sharing `attemptStore`, because ordering across both links is exactly what the separate queues cannot give.

Repeat detection has to survive the split. A repeat is either content stored within `kRepeatWindowMs`, or content already taken into the same open unit. For the second case I keep an `m_inUnit` set: `taking` fills it and `committed` clears it. `committed` also updates `recent` for non-repeat items only and prunes it past 256 entries. Synthetic events have an empty sender, so they are never repeats and are never answered. Link tests carry a tag, so `answer` still calls `heard` for them as well as for stored items. UDP and TCP are now told apart by a non-zero `peerPort`, and the TCP socket is recovered from the item's origin.

Backpressure changes shape. When the intake has no room for this source, `readTcp` leaves the bytes unread so the panel waits. A datagram or test message beyond the share is dropped unanswered, and the panel repeats it. The intake may be gone at shutdown, so every use of `m_intake` outside the constructor is guarded. The destructor detaches before closing, so no callback reaches a half-destroyed listener.

Notices become keyed conditions. `dc09.unknown` gets a summary callback that counts the extra sources, so an open port cannot fill the list. `dc09.key` and `dc09.plain` are raised per transmitter. A successful reload resolves these three kinds for every registered key, and also resolves `dc09.transmitters`, which a failed reload raises. Supervision now raises `dc09.linkfailed` at alarm level, and `heard` resolves it when the transmitter speaks again. The texts are built lazily in lambdas so that they can follow the language.

The header loses the `notice` signal, the `Incoming` struct and the group and slice constants. `queued()` now asks the intake. Whoever connected to `notice` still needs a look. The receiver link gets the same treatment, which also removes its `core::messages()` use in favour of notices. Tests should pin several behaviours:
- A repeat inside one unit and one within the window is answered but stored once.
- Synthetic E/R rows are stored unanswered.
- A TCP read stalls while the intake is full.
- An unknown-transmitter notice clears once the transmitter is registered.
- A link-failure notice is raised after the supervision interval and resolved on the next message.